Several command test suites each copy the same fixture setup. Every copy makes a temp folder, points the results and input files into it, and leaves the status display holding only the keyword line. The copies should share one setup so they cannot drift apart, while each suite still names its own input file.

TimeCommandsTest builds its own CommandRig and Interpreter and makes a temp dir with results.txt and status.txt in it. Its SetUp sets LogFileName and InputFileName, adds the "keyword" status line, then clears the status log. MessageCommandsTest and TableUploadsTest repeat the same body with only the input file name changed, and DownloadsTest repeats it among its own extra SetUp steps. I'm moving that body into a shared CommandTest fixture next to CommandRig in the shared rig header. It takes the input file name as a constructor argument and leaves InputFileName unset when none is given. This suite then just passes "status.txt".

I'm doing the setup in the constructor instead of in SetUp. That way a suite like DownloadsTest can still override SetUp for its own extra steps without having to chain back up to the base class. Doing it in the constructor means the order has to hold: dir must be initialised before data, so data is declared after dir and results. The shared header now needs gtest and Interpreter included.

StatusReply and the other helpers keep using r, interp, dir, results and data under the same names. The existing tests should pass unchanged, which shows the shared setup matches the old one.